Runs keep no record anyone can look back on. Only the last run's report can be seen, and a refused or stopped run leaves nothing. We want a way to list past runs, newest first, optionally only those into one target, as text or JSON. That needs each run's report saved beside its journal. The saved JSON also has to tell folders that are incomplete apart from folders that were only partly copied.

Today SyncReport knows nothing about where its run's journal went, so nothing can put the report beside it. I'll add a journalFile string to the struct. It is empty when the run or undo wrote no journal, either because it changed nothing or because runs keep none. ResetForRun has to clear it along with the problem log, notes and refusal, so a reused report never points at an older run's journal. The JSON writing is probably moving out of the CLI printer into a shared engine module, so both the printer and the history code can use one writer.

The JSON used to merge both marks into one "incompleteFolders" array through AllIncompleteFolders. Once reports are kept and read back, that merge loses whether a folder was incomplete or only partly copied. So the JSON gets a separate "partlyCopiedFolders" array and AllIncompleteFolders goes away. I still need to check that nothing else calls it. The tests should pin the two arrays being written separately and in order, and empty arrays for a clean run.